When the interface language is switched from the language box, the program's own captions follow, but the dialogs that come from the toolkit do not. These are print preview, the save-file dialog, and the standard message and print dialogs. Their titles, labels and buttons such as "Cancel" or "&Yes" stay in English. A Vietnamese reader gets a half-translated window. These dialogs should appear in Vietnamese when Vietnamese is chosen and in English when English is chosen. They should also switch back and forth at once, with no restart. The translation should come from the toolkit's own Vietnamese file shipped beside the databases.

Today acChangeLangExecute applies the chosen language to our own strings through the language manager and then calls updateActions, so captions built at run time are refreshed. Nothing touches the toolkit's translator. The texts inside QPrintPreviewDialog, QFileDialog, the platform theme's standard buttons and QPrintDialog are looked up through QCoreApplication::translate in contexts we never fill. They fall back to the English source strings whatever GlobalInterfaceLang says.

The fix is to load, or drop, the toolkit's qtbase translation whenever the interface language changes. I'll put that in a small ToolkitLanguage::apply taking the interface language and the folder. acChangeLangExecute calls it just before updateActions. The folder has to be the same one FillLanguageList already uses for the language files: GlobalAppPath when set, otherwise the application directory. I'll lift that expression into a programFolder helper so the two can't drift apart. I'd rather not rely on the system's Qt translation path. The program ships its own copy beside the databases, and a user's machine may not have one at all. Edge cases: switching to English must remove the installed translator, not just stop installing one. Otherwise the Vietnamese texts would stick. If the qm file is missing, apply should quietly leave English in place. Repeated switches must not stack translators.

The build has to produce qtbase_vi.qm into a translations folder under the binary directory. The test copies it from VETHMORA_BIN_DIR, so that compile definition must reach the test target. The startup path probably also needs to call apply once, so a saved Vietnamese setting takes effect before any language change. That still needs a look.

The test places the language file and copies the qm into dataDir's translations folder. It opens a session with a sutta shown and builds fresh dialogs each time it checks. It reads the print preview title and the non-native save dialog's "lookInLabel" text and its Cancel button. It also translates "&Yes" in QPlatformTheme and "Print" in QPrintDialog directly. All of these must be Vietnamese at first, English after choosing index 1, and Vietnamese again after index 0. That pins down both installing and removing the translator.